The relay board simulator's sources put opening braces on the wrong lines. Function bodies, constructor bodies after initializer lists, and class definitions open their brace at the end of the signature line. The rest of the codebase puts the brace on its own line for these. The mismatch makes the simulator look different from everything else, and any pass of the project's formatter produces noisy, unrelated whitespace churn. I want the simulator brought into line with that style so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now every free function, member function and constructor in the PtyBoard implementation opens its body on the signature line. That covers systemError, setFlag, the constructor and destructor, openLog, description, plug, unplug, closeDescriptors, readMaster, handleFrame, writeMaster and logFrame. The constructor is the same: after its initializer list it opens with `, m_faults(faults) {`. The value-initialised locals in plug and unplug are written `struct stat info {};` on one line. The sibling sources follow the same pattern: the frame scanner, the board model, the console, reply shaping, the PtyBoard header and the main file.

The cause is simply that these sources were written, or last formatted, with a brace-attaching style. The project's formatter configuration wants braces on their own line after function definitions and class or struct heads. This task is purely mechanical. I am not touching logic, error handling or the retry constant kReadRetry. I only want each definition's opening brace moved to a new line.

I could hand-edit only the function braces and leave the rest. But the formatter also rewrites `struct stat info {};` into a three-line form, with `struct stat info`, then `{`, then `};` on separate lines. It reads the `struct stat` elaborated type specifier followed by braces as a struct body. That output is a little ugly. I could avoid it by writing `struct stat info = {};` or `struct stat info{};`, but that changes the source form rather than reformatting it. The point of the exercise is that the tool's output becomes the canonical form, so a later run changes nothing. I accept what the formatter emits there, in both plug and unplug, and do the same for `struct sigaction action {};` in the main file. The semantics stay value-initialisation either way. Empty constructor bodies in the board model and console, like `, m_address(address) {}`, become `{}` on their own line. That is also the formatter's choice.

Because the header's class PtyBoard and the main file's CommandInput class also attach their braces, I reformat those too. Otherwise the style would be half-applied and the next formatter run would touch them again. Every file in the simulator gets the same treatment in one go, so there is a single whitespace-only change rather than a trickle of them. Inline member functions inside CommandInput, like run and readInput, move their braces as well. Lambdas keep their attached braces, since the formatter only breaks for function definitions and records.

The edge case to watch is anything where moving a brace could change meaning. In C++ a newline between a declarator and its brace-initialiser is harmless. The same holds for a constructor's initializer list and its body. Nothing else is reordered. Comments stay above the functions they describe, such as the note on closing only our own link in unplug and the signal-handling comments. String literals and the description text lines are untouched, so the output users see is identical.

For verification, no new test is meaningful beyond what already exists. The build must succeed, and the existing simulator tests should pass unchanged. The strongest check is that running the formatter again over these files leaves them byte-identical. A whitespace-insensitive diff of the before-and-after sources should also come out empty apart from brace placement. If the project has a format-check step in its build or CI, it should now accept the simulator directory.